Effect programs read textures from a fixed set of numbered units, and the host-state guard saves and clears a fixed number of units around our work. Nothing ties these two limits together, and nothing checks that every named sampler's unit is really below the unit count. If any of this drifts, host state can leak or samplers can be bound out of range without any error. The build should fail when they disagree.

Today the EffectUnit enum runs up to InertiaField = 15, and kEffectUnitCount is 16. The kEffectSamplers table pairs each unit with a GLSL sampler name. Two assumptions hold only by habit. The first is that every unit an effect program reads is one that fxkit::ScopedHostState saves and restores. The second is that every sampler entry uses a unit below kEffectUnitCount. Adding a unit, or shrinking the guard's range, would break one of them without any error. The result would be host texture bindings left clobbered, or indexing past per-unit arrays sized by the count.

I want both checks at compile time, not at runtime. I'll include passkit/host_state.h and add a static_assert that kEffectUnitCount is at most ScopedHostState::kUnits. For the table, a small constexpr loop over kEffectSamplers feeds a second static_assert, which fits because samplerName already walks the table in constexpr. Neither check changes behaviour, so there is nothing to test at runtime. The compiler is the test: raising a unit to 16 or above, or lowering kUnits below 16, should fail the build.